The deck import report names the lowest wire of a structure raised above the ground plane and gives its height. It does not say whether that structure stands upright, as a vertical on raised radials or a raised vertical dipole does. It also does not say which wire has the coarsest segmentation or how long those segments are. Both facts are needed so that later checks and messages can explain what a deck models, for example a power-check failure over a lossy ground or segments too long for the frequency. The report should carry them, with empty or false values when they do not apply.

Today PassRaisedWires groups wires into structures through `root`, marks every structure with a wire end on z = 0 as standing, and keeps the wire with the smallest `Reach().lowest` among the rest. It records only that wire's line name and height. To tell whether the structure is upright, I track the root of the chosen wire. Then I ask whether any wire in that same structure rises more than it runs. The lowest wire alone is not enough: under a vertical on raised radials it is probably a radial, which is flat. I reset `raisedVertical_` to false on every pass and leave it false when no raised wire exists.

For "rises more than it runs", I sample the wire's curve with `CurveXYZ` at steps of `Ds` from `Smin`. I take the bounding box of those points and compare the z extent with the diagonal of the x–y extent. Comparing against the bounding box, rather than the two end points, keeps curved or closed wires, such as helices and loops, sensible. A closed loop's ends coincide, so the end points would say nothing about it. The test is strict, so a wire at exactly 45° counts as not vertical.

The longest segment gets its own pass, called from Run after PassRaisedWires. It walks `wirelist_`, skips wires with zero segments, and takes `WireLength(Smin, Smax) / Segments`. On ties it keeps the first wire, and the name stays empty when no wire exists. The header accessors and DeckReport fields need these values, and the code that fills DeckReport probably still needs a look.

Tests should pin down several cases. A raised vertical dipole reports vertical. A raised horizontal dipole does not. A vertical over raised radials reports vertical even though its lowest wire is a radial. A vertical standing on the ground is not the raised structure at all. For the longest segment, two wires with different lengths and segment counts should name the right deck line and length.